When a skinned tab control is owner-drawn, the application's OnDrawTab handler can free the control, and its canvas with it, or the skin adapter itself, for example by closing the form. The skinned painting then keeps going through the remaining tabs and touches freed memory, which can crash. Once the owner's drawing has torn things down, painting should stop cleanly and do nothing more.

Today BuildImage, PaintStrip and PaintTabContent return void. PaintStrip loops over the tabs by row and calls RenderTab for every tab except the current one and those with an empty rectangle. RenderTab calls PaintTabContent, and that calls owner->OnDrawTab. When the call comes back, the code resets ownerCanvas's handle, then BitBlts the tab into the cache and moves on to the next tab. All of that runs through `this`, SkinData and the owner, and any of them may have been freed during the handler. The callers can't tell that this happened, so I'm changing the three to return bool, with false meaning "gone, stop". RenderTab returns null in that case too, and PaintStrip checks through a new static Gone(alive) helper. The helper uses a TGuarded on the adapter and also checks Destroyed() and IsWindow on the handle, because the window can die while the C++ object is still alive.

An exception thrown from the handler has to avoid touching the canvas of a freed control. The VCL's own TCustomTabControl::DrawItem needs the same protection. Callers of BuildImage, such as PaintTabControl, still need a look: they should bail out when it returns false. A test should free the control from inside OnDrawTab during PaintTabControl and check that painting returns without a crash. Another should free the control from a second tab's OnDrawTab and check that the loop stops.